The SDK's random, hashing and RSA-verify helpers now report failures by throwing an SdkError that carries a code and a message, instead of filling an error-code out-parameter. The upload-packing and provider-signature code in this file still passes those out-parameters, so it no longer builds against the new signatures. Update these call sites to the new error style while keeping the current behaviour: the same log lines, the same error codes written to the result, and a failed random draw still aborting the pack.

Today PackForUpload calls GenerateRandomHEX with an int64_t out-parameter and calls Fail on any non-kOk value. CheckProviderSignature calls HashOfString and RSAVerify the same way. It logs a critical message and sets out->code on failure. When RSAVerify reports kErrInternal it maps that to kErrProviderSignature and logs without detail. For any other code it logs the returned "why" string and passes the code through. Now that these helpers throw SdkError, the out-parameters and RSAVerify's returned text are gone.

In PackForUpload I can simply drop the check. The random helper's throw probably travels up the same way Fail did, but I should confirm that Fail and SdkError unwind to the same handler. For the hash I want to keep the early-return shape and the "HashOfString for sig failed ec:" log. I use a small helper, CodeOf, that runs a lambda and turns a thrown SdkError into its code. That lets me keep `code != kOk` as a test rather than nest another try block. For RSAVerify the two branches need both the code and the message, so a direct try/catch on SdkError fits better. The "why" text now comes from e.message. The kErrInternal branch still maps to kErrProviderSignature, and every other code still passes through unchanged.

I need to check that CodeOf exists with that meaning, or add it next to SdkError. I also need to search for other callers of these three helpers that still pass the old out-parameter. Tests should cover four cases. A hash failure should yield its code with a false return. An RSAVerify kErrInternal should yield kErrProviderSignature. Any other verify error should pass its own code through and log the library's message. A successful verify should still return true.